The desktop client offers no way to ask for its usage or version from the command line. Running it with `--help`, `-h` or `--version` should print a short description of the accepted options, or the version string, and then exit. This must work without a display, so it can be used on headless machines, in scripts and by packagers.

Right now main calls gui::decide_web_sandbox, sets AA_ShareOpenGLContexts and constructs QApplication straight away. QApplication parses argv itself, so any help or version request would only be seen after Qt has tried to connect to a platform plugin. On a machine without a display that aborts before our code runs. So the check has to come first. I'll scan argv by hand at the top of main, comparing each argument as a std::string_view against "--help", "-h" and "--version", print to std::cout and return 0. I won't use QCommandLineParser here, because it needs a QCoreApplication, and building one only to throw it away and then build the real QApplication is clumsy.

The usage text belongs in the anonymous namespace as a constant. It lists --screenshot FILE, -platform and the two new switches. The version line uses BRINDLE_VERSION by string-literal concatenation, so the build probably needs to define that macro, and I still need to check that it does. If both switches are given, whichever comes first in argv wins, which is fine. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, and check the exit status of 0 and the stdout for each switch.